The alias LOCK TIMEOUT setting behaves differently across engines. MySQL reads it itself, accepts only whole seconds of at least one, and has its own default. SQLite connections ignore it entirely. The setting should be read one way for every engine. A value of 0 should mean wait as long as it takes, so users get the same locking behaviour from the same configuration.

Today the MySQL connector's LockTimeout parses alias.lockTimeout with strtol. An empty value falls back to kDefaultLockTimeout of 5. Trailing characters or anything below 1 throw EDBEngineError, so 0 cannot express an unbounded wait. The SQLite path calls ConnectSqlite with only the path, so the key never reaches it. The fix is to read the key once, through a shared LockTimeoutMs that OpenConnection passes to ConnectSqlite. MySQL then converts that value instead of keeping its own parser, default and error text. Keeping the strtol logic in the MySQL connector alone is what let the two drift apart.

MySQL's lock wait is set in whole seconds, so I divide milliseconds by 1000 and clamp to at least 1. That way a sub-second timeout never becomes 0. A result of 0 means no limit, and I map it to 1073741824 seconds, which I take to be the server's largest wait. This needs <algorithm> for std::max. Tests should set the key through the test helper's new AddAliasKey. They should check that a blocked write gives up after the timeout on both engines, and that 0 keeps waiting.